In the photo grid, the keyboard position cannot be seen. After clicking into the grid and pressing the arrow keys, the user cannot tell which photo is marked. The marked photo's frame should take the selection colour and move with the arrows, and its name caption should stay highlighted while the grid has focus. Pressing Return should open the marked photo in the single-photo view.

The on-screen grid tests already cover clicking, thumbnails and Delete removing the marked photo. Nothing checks that the keyboard mark is visible. The grid probably tracks a current cell that Right and Return act on, but the drawing may not follow it, so the mark stays invisible. I'll need to look at the grid painting: the marked cell's frame should use `selectionColour()` from the photo list view, the other cells keep `frameColour()`, and the name caption of the marked cell gets the highlight while the grid has focus. If the code is missing any of this, I'll fix it alongside the test.

The test checks what shows on screen rather than internal state. It adds three photos, waits for the thumbnail, and clicks cell 0 to give the grid focus. After Right, frame 1 must show the highlight and frame 0 the plain frame colour. I only sample a thin strip at the left edge of the caption rect from `nameCaptionRect(cellOrigin(1))`, so the text itself does not affect the colour check. Return must then switch to `SinglePhotoMode` showing photo 1, which confirms that the moved mark is the one Enter acts on.